When the window moves under a resting pointer, the app correctly treats the pointer as being over whatever is now beneath it. But if the pointer then returns to exactly the spot GLFW last reported, GLFW sends no cursor callback, because from its view nothing changed. A wheel step or click that follows then lands where the app wrongly thinks the pointer is. For example, it scrolls the upper list when the pointer is really on the lower one. Wheel and button input should always act at the pointer's true position, including this return to GLFW's last point.

Right now the mouse-button, cursor-position and scroll callbacks in `queue_input` pass only the `InputQueue` to the handlers. The handlers know nothing about where GLFW itself last saw the cursor. When the window moves, the queue's pointer is set to a new client point, and GLFW keeps its own last position. If the pointer goes back to that GLFW position, the queue's pointer stays stale, and a later `queue_wheel` or `queue_mouse_button` acts in the wrong place.

My plan is to keep per-window GLFW pointer state in `WindowEvents`: the last point the cursor callback reported, plus a way to read the cursor now. `run_app` sets the reader to `pointer_now(window)` before `watch_events`, so the state is ready before any callback can fire. The cursor callback records the reported point. A check compares the queue's pointer with that point. It only does something when a move could have gone unheard: a point has been reported, the queue holds a pointer that is inside the window and differs from it, and a reader exists. In that case it reads the cursor, and if it is back at the reported point, it queues a move there. Limiting the read to that one case avoids querying the cursor on every event.

The check runs inside the button and scroll handlers, before they queue their input, so those events land at the corrected point. It also runs after every poll or wait in the runner, so a silent return is caught even when nothing else happened. The reader may return nothing, and then no move is queued. A pointer marked outside the window is left alone. The test helpers need the same state and the same call after each simulated poll. A test should rest the pointer on the lower list, move the window so the upper list is under it, and then scroll with the cursor back on the lower list. It should expect the lower list to scroll and the upper one to stay put.